The subcommands each parse their own arguments inline in the command body, mixing option handling with the work itself, and caminho is one of them. Argument parsing should be separate from execution, so it can be tested without running the command and the commands stay consistent.

Right now cmdCaminho checks ctx.args itself. With no arguments it writes msg::kCaminhoHelp to ctx.err and returns kUsage. If any argument is "--help" or "-h", it writes the help to ctx.out and returns kOk. Otherwise it treats every argument as a code and prints RETORNA_CAMINHO for each one. The other commands (conferir, demo, gerar, relacionamento) are moving to a parse function that returns a Parsed variant holding either an exit status or the parsed arguments. Caminho should follow the same pattern: a parseCaminhoArguments that takes the args plus the out and err streams and returns either an int or a vector of codes.

The command body then only returns early on the int and loops over the vector. The per-code try/catch and the status handling stay as they are. The parser has to keep today's behaviour exactly: an empty argument list gives the help on err with kUsage, and help anywhere in the list gives the help on out with kOk, even if codes come before it. Tests should cover those two cases and check that plain codes come back in their original order.